The main workspace component has grown too large and keeps duplicate state. It runs the diagnostic-recording save rules itself. It holds its own pointers to the controller panel, the tuner dialog and the TONE3000 panel, even though the tool-window registry already tracks those windows. It also hard-codes the NAM capture mode as a bare number that the model-file rules already define. Recording, the account area and the effect inspector should each live in their own part. Tool windows should be looked up through one place. Behaviour must stay the same: the timer tick, tuner readout, controller feedback and shutdown saves should work as they do now.

Today the timer tick checks three things before saving a take: `engine.capture.state` is `finished`, `recordingFolder` is set, and `recordingSaveFailed` is not set. Only then does it call `saveDiagnosticRecording`. The destructor does a similar check but leaves out the failed-save flag, so a take finished by detaching the device still gets saved on close. The component also implements `RecordingCloseHost` itself. Tool windows are reached through members kept beside `tools`: a `controllerPanel` SafePointer filled when the dialog opens, a `tunerDialog` unique_ptr, and a `toneBrowserPanel` SafePointer. Each of these is a second record of something `ToolWindows` already owns, and it can drift from it. The controller dialog also deletes itself through a hand-written `callAsync`.

I will move the recording rules into a recorder object built from `engine.capture` and a workspace folder. The tick then calls `saveFinishedTake` and the destructor calls `saveRecordingBeforeClose`. The rule that a failed save waits for the user has to live inside the tick-side call, not the close-side one, so the asymmetry stays. For windows I will ask `tools` for the open window or its content by `Tool` id and drop the side pointers. `tools.closeLater` replaces the async delete. This is better than keeping SafePointers up to date, because a closed or never-opened window then simply returns null. The `namCaptureMode` constant will read the amplifier entry of the model-file rules instead of the literal 3. I still need to confirm that `modelFileRule` is usable in a constant expression and really yields 3 for `EffectType::amplifier`.

Tests should check four things. First, a finished take is saved on the tick but is not retried after a failed save. Second, a take still finished at teardown is saved. Third, tuner readings and the controller beat and slot reach the open windows and do nothing when they are closed. Fourth, the TONE3000 panel's `onRestore` is cleared before `tools.closeAll()`.